The online bracket database account has three gaps. The security code sits in the keyring under the manager key alone, so a pool that names a different server (an own-server folder or the web server) picks up a code that was kept for another server. The panel's query and delete requests and the password request do not all go through the same careful posting path. The account window accepts four-character codes that the server then refuses. Each code should belong to the server it was kept for, and short codes should be stopped before any request goes out.

Today `Account::keyringKey` builds its entry from the trimmed manager key only, and both `Account::load` and `saveCode` use that name. The account also carries `ownServer` and `serverPath`, and `scriptBase` already works out which folder the scripts live in. It uses the own server's path only when the option is on and the path is an http(s) folder ending in '/', and otherwise falls back to `MakerServer::scriptFolderUrl()`. So the code and the place it is sent to are decided separately. If the pool is switched to another server, the same keyring entry is read and the code goes along with the account fields to that server.

I want the keyring entry to name the folder as well. I move the folder logic out of `scriptBase` into a small helper that takes the flag and the path, so `scriptBase` and a new `Account::server()` give the same answer from the store and from a loaded account. `keyringKey` then takes the server and adds it to the entry's name. The server text goes through QUrl first, so a host typed in capitals ends up in the same entry as the lower-case form. I considered keying on the raw `serverPath` instead. That would split entries by case, and it would also give an own-server path that fails the http(s) check its own entry, even though requests go to the default folder in that case. Keying on the resolved folder avoids both problems. Codes kept under the old name will no longer be found. That probably needs a look wherever older codes are migrated.

For posting, I add `accountPost`, which builds the account's fields plus any extra form pairs. It sends them with `ServerRequest::secretFormPostTo` to `account.server()` plus the script name, with a body limit the caller can set. Because the URL comes from the same `server()` that named the keyring entry, the code and the destination cannot drift apart. `passwordRequest` moves from `formPost` to `secretFormPostTo` with `MakerServer::scriptUrl(kPasswordScript)`, so the password request is posted the same way. The panel's call sites probably still build their requests by hand and need to switch to `accountPost`.

I also want one routine for pools that still hold "DB password" in the store. If the key is absent, nothing happens. If the stored code is empty, the key is simply dropped. If the keyring refuses the code, it stays in the pool so nothing is lost. Otherwise the code is saved under the server-scoped entry, the pref is deleted, and the routine reports whether the keyring holds it for this session only. Callers can then tell the user.

The length rule moves to eight characters, counted as the server counts them: `toUcs4().size()` rather than `QString::size()`, so a character outside the basic plane counts once. The message becomes a shared constant, so the window and the tests agree.

Tests should cover these cases:
- A code kept for one server is not found after switching to an own-server path, and the posted form then carries an empty password.
- A host differing only in case reaches the same entry.
- Seven characters are refused, including seven that contain one astral character.
- Eight characters pass.
- The account window refuses "abcdefg" without waiting on a request.